replace is one of the most-called series functions, but it is defined in Zem. Every call builds a full function frame of arguments, refinements and locals, and for the common cases that frame costs more than the replacement itself. A C++ road already does the actual work for many cases. I want replace to become a native so those calls skip the frame. Everything the road cannot handle, such as rules, lists, binary, vector, ref! and owned text, must behave exactly as it does now, with the same arguments, refinements, results and error naming.

Today replace is a function value bound to the word replace in the global context, and the library provides it. The C++ side already has replace_road. It takes six cells (series, pattern, value, and logic flags for all, deep and case) and answers with the changed series. Where it does not answer, it gives back none. So the fast path exists, but each call still goes through a Zem frame before it reaches that path.

Reaching the road without the frame means the word replace has to name a native. I do not want to reimplement the cases the road leaves alone in C++. The Zem definition stays the authority for those, so the native needs a way to call it. call_library looks a function up by name in the library object. Once the global word is taken over, a name lookup is the wrong thing: the definition has to be held as a value. I will split call_library so that its tail becomes call_function(fn, name, values), which builds the argument block and runs apply_call. call_library keeps its behaviour by delegating to it.

Ownership of the word happens at the end of build_environment, next to keep_tool_roads, once the library has loaded. keep_replace_definition finds replace among the global symbols. If the value there is not a function, it leaves things alone. Otherwise it copies the function into a file-level cell, registers a collector root for that cell the first time (keyed on the header still being zero), builds a frame context from the native's spec block, and stores a native value in the slot. The native table gains one entry, so kNativeCount goes from 107 to 108 and the comments on fill_index and init follow. The native value is made with NATIVE_replace - 1; that offset probably reflects a zero-based table slot, and I should confirm it.

native_replace checks its arguments when asked. It turns each refinement index into a logic value, counting the refinement as present when its index is at least zero, and tries the road. A non-none answer becomes the single result. Otherwise it calls the kept definition with the same six cells, named by a word for replace in the global context so errors still name replace. If no definition was kept, it raises not-done instead of failing obscurely. One point still needs a look: whether apply_call fills the definition's refinements from those trailing logic values the way a normal call with /all, /deep or /case would.

Tests should cover several things. Road cases: plain strings with and without /all and /case. Fallback cases: block rules, binary and an owned string, each compared with the results replace gave before. /deep on blocks. An argument error that still reports replace. The kept definition surviving a collection so that fallback calls keep working.